The "read a window's whole text into a wide string" routine is written out separately in several places: the transcript box, two button-painting helpers, test fixtures and a timing benchmark. Some copies trim the result to what was copied and some don't. I'd like one shared, consistent helper that every caller uses.

Today TranscriptBox::refreshKnownText sizes a std::wstring from length() and calls GetWindowTextW with size plus one, relying on std::wstring keeping a terminating slot. It then resizes to the copied count before converting with toUtf8. The two button painters each have a private caption() doing the same with GetWindowTextLengthW. The test fixtures and the benchmark's windowText skip the resize, so if fewer characters are copied than the length reported, embedded nulls remain in their strings. I am putting one windowText(HWND) in win32_ui, declared in window_text.h, with the resize behaviour, and every site will call it.

In refreshKnownText the length now comes from the window instead of length(), which is probably the same value for an edit control. The rest stays the same: known_ is set, knownIsCurrent_ is set, and EM_SETMODIFY is cleared. The benchmark must call win32_ui::windowText explicitly so its deleted local copy isn't needed. A test should check that empty text and non-ASCII text come back intact.